The knob's indicator mark can land one step off in coverage on some pixels. In DrawIndicator, the mark's end points are computed with every intermediate value held as a 32-bit float, so the products and distances each round on their own. That puts an end point an ulp away from where it belongs. The mark's position should be computed consistently, with float used only where it is actually needed, so rendered pixels match the intended geometry and stay stable across builds.

Today DrawIndicator takes FRadius into a float r. It converts the angle to a float a and computes c and s as floats from a double cos and sin. The inset k, and the outer, inner, markRadius and d distances, are floats too. So every subtraction and each r + inner * c product rounds separately in single precision. For the line mark those floats go straight into FLineRenderer->DrawLine. For the circle mark they go to knob::FillDiscAA. With a long line on a large knob, say LineLength 75.001 at 164 degrees, the float products shift the inner end by one ulp, and that is enough to change one pixel's antialiased coverage.

I keep the angle and its cosine and sine as floats, since those are the values the mark is defined by. I hold r, k and the distances in double, still rounding c and s through float first so their values are unchanged. Each end point is then formed in double and cast to float exactly once at the call. DrawLine takes float coordinates, so the final cast stays. FillDiscAA receives its centre as floats. Its radius argument, which the 1.6 beside it suggests already accepts a double, gets markRadius without a cast. I considered turning everything into double, including the angle, but that would move every mark slightly, not just fix the rounding chain.

The disc primitive probably needs the same treatment: keep only the squared distance as float and take its root in double. The knob test should pin the pixel at (65, 92) on a 202-pixel knob with Max 300, LineLength 75.001 and position 76. That pixel should read RGB(142, 0, 0).